The contrast-stretch tests for edge maps only cover one row of 100 samples. The clip ends, though, come from a histogram that is counted in blocks on the engine's threads and then merged. A single short row never leaves the first block, so nothing checks that every block's counts reach the merged histogram. Nothing checks that a large map gets the same ends as a small one either. I want `StretchEdgeMap` and `StretchContrast` tested on a map tall enough to span several counting blocks. Both its first and last rows should come out exactly as the single-row case does.

`FindStretchEnds` splits the n samples into blocks of `kBlock`, counts each block's histogram under `ParallelRows` and merges the counts under a mutex. It then walks the histogram to find L and U for the low and high fractions. The existing `RedrawEdges` test builds a 100×1 map holding a ramp 0, 100, … 9900 and checks exact output values. With the default 3 % ends that means 0 up to v[3], then the linear segment, then 65535 from v[96]. With 10 % and 20 % ends the breaks fall at v[10]/v[11] and v[78]/v[79]. All of that happens in one block, so the splitting and merging are never exercised.

I plan to run the same checks over two heights, 1 row and 10000 rows, with every row holding the same ramp. A repeated ramp scales every histogram bin by the row count, so the fractional ends should land on the same levels. That lets the expected values stay exactly as they are, with no second set of numbers. I check row 0 and row `rows - 1`. The last row lies in the last block, which is partial, so a block that gets dropped or miscounted at the end should show up there. For one row both indices are 0 and the checks simply run twice, which does no harm. Each stretch rewrites the map in place, so the ramp is refilled before every call. The fill goes through `Row<uint16_t>(y)` rather than a flat pointer, so it respects the buffer's row layout. I stream `rows` into most of the failure messages so most failures name the height.

The test alone does not force several blocks, though. 10000 rows of 100 is 1,000,000 samples, and at the current `kBlock` of 2^20 that is still a single block. I can either make the test map far taller or make the blocks smaller. A much taller map would make the test slow and memory-heavy. Smaller blocks also help real maps of moderate size spread their counting across threads. So I am lowering `kBlock` to 2^18. The million-sample map then becomes four blocks, the last one partial. 2^18 is not a multiple of 100, so block boundaries also cut through rows, which is a useful irregular case.

One edge case needs care: the rule for where the running sum passes the fraction. For a single row, 3 % of 100 is 3. For the tall map the threshold is 30000 of 1,000,000, and the cumulative count at each level is 10000 times the single-row count. The comparison should therefore resolve the same way, provided the float products of fraction and n do not round differently at that size. That is probably worth watching if the tall case ever disagrees.

Separately, `FillTables` builds its 256 per-level tables in a serial loop. Each table depends only on its index, so I am moving it onto `ParallelRows` as well. The walk setup in the stroke code is being reworked alongside, with precomputed per-row walk lengths and vectorized starts. Its existing tests should still be run to confirm nothing drifts.